brindoka-check only predicts, from its own model, whether the Java runtime will find and load the main class. That model can be wrong, and the user cannot tell when it is. The check should also ask the runtime itself: have it load the main class without running the application (java --dry-run) and report what it says. This happens by default, but not when the check runs with administrator or root rights unless the user passes --dry-run; --no-dry-run turns it off. The program must never hang the check or flood it with output.

On POSIX, this file can find a program with FindProgram and read the local time, but it cannot start a program or tell whether the check runs as root. The Windows helpers are gaining a RunsElevated and a RunProgram with the same shape, so this side needs matching versions. Here RunsElevated is just geteuid() == 0. RunProgram must return a ProcessResult that says whether the program started, its exit status, whether it timed out, how long it took and what it printed. The shared pieces, ProcessResult, kDryRunSeconds and kMostDryRunOutput, probably come from check/dry_run.h and the declarations from check_platform.h. Both still need a look.

I start the runtime with posix_spawn rather than fork and exec. It avoids doing work in a forked child and lets me state everything up front. Standard input opens from /dev/null so the runtime can never wait on the terminal, and stdout and stderr both go to the write end of one pipe. I create the pipe with O_CLOEXEC so neither end leaks into anything else; the dup2 onto descriptors 1 and 2 gives the child copies without the flag. The Windows side passes a command line, but here I ignore it and build argv from the program and its arguments. posix_spawn does not search PATH, so the caller has to pass a resolved path, probably from FindProgram.

The time limit has to hold even if the runtime starts helpers of its own. So I put the child in its own process group with POSIX_SPAWN_SETPGROUP and pgroup 0. At the deadline, kill(-pid, SIGKILL) then ends the whole group, not just the direct child, which a plain kill on the pid would not do.

Collect reads with poll against a deadline of start plus kDryRunSeconds, and retries on EINTR. It keeps reading after the output reaches kMostDryRunOutput and drops the excess, so the child never blocks on a full pipe. It returns false only when the deadline passes. A closed pipe, a read error or a poll failure other than EINTR all count as ended. End of output does not mean the process has exited, so I poll waitpid with WNOHANG in short sleeps until the same deadline. If anything outlives the deadline, or a leftover process holds the pipe open, the group is killed, timedOut is set, and a blocking waitpid reaps the child.

A normal exit reports its code, and a death by signal reports 128 plus the signal number. After our own SIGKILL, that value is not meaningful, which is why the JSON reports exitStatus as null when timedOut is set. If the spawn fails, the child never started, so started stays false, the problem is strerror of the returned error, and the read end is closed. The write end closes in the parent right after spawning in every case; otherwise the parent would never see end of file.

Tests should cover several cases:
- output longer than the bound, which is truncated while the child still exits normally;
- a program that sleeps past the limit, which comes back timed out just after the limit;
- a program that backgrounds a child which keeps the pipe open, which ends with the whole group killed;
- a nonexistent path, which reports not started with a problem text;
- exit codes and signal deaths, which map as described;
- RunsElevated, which decides the default.